Stamped pictures can be stretched and fitted into a box, but they cannot be turned. A picture drawn upright shows upright even when its owner faces sideways. I want a picture that can be turned a quarter clockwise and keeps the same width and height. Any part that would come from beyond its edges should take the clear colour, so the turned picture shows no stray pixels. A picture only one pixel tall should also fit its box as a one-pixel-wide picture already does.

The existing pixel-picture test covers nearest-pixel shrinking with `Stretched`. It also covers fitting a one-pixel-wide picture, where `FittedBox(1, 4, 10, 10, 8, 8)` gives a box at 8,5 that is 2 by 8. The flat mirror case, 4 by 1 in the same box, is not checked. Turning is not possible at all. I add a quarter-turn operation and pin the flat case beside the thin one, expecting a box at 5,8 that is 8 by 2, so both one-pixel cases stay symmetric.

For turning, I keep the picture's own size rather than swapping width and height. That way a stamp keeps its footprint and the caller needs no new box. The catch is that a non-square picture turned about its middle leaves areas with no source pixel. Those areas take the same pixel the clear colour is read from, which is `pixels[0]` in the test data, so they draw as transparent. I sample by nearest pixel, as `Stretched` does. I keep in mind that rows are stored bottom up, so a clockwise turn has to be worked out in display terms, not in memory order.

The test should cover both a tall 2-by-4 and a wide 4-by-2 picture with the same data. In the tall case the middle rows survive and the fill appears at the top. In the wide case nearest sampling repeats edge pixels. I expect {5,3,6,4,1,1,1,1} and {7,7,3,1,8,8,4,1} respectively. I rename the test to say it covers stretching, fitting and turning. Wherever stamps are drawn probably still needs a look, so the turn can be applied from the owner's heading.